Failure reporting in the SQL plugin's connection code is done in several ad hoc ways today. Opening a database returns a special pair of a possibly-null connection and an error string. Checking an attach yields an empty string for "allowed". Binding a statement gives a null pointer plus an out-parameter. The wanted outcome is one consistent way for these calls to succeed or say why they failed, matching the rest of the codebase, so callers cannot mistake a failure for success.

Right now `Connection::open` returns an `Opened` struct whose `connection` is null when opening fails and whose `error` string then carries the reason. `attach_refusal` returns a string where empty means the attach is allowed. `bound_statement` returns a raw `sqlite3_stmt*` and writes into a `std::string& error`. Every caller has to know its own convention, and an empty string doubling as "fine" is easy to misread. Other code is being moved to `bridge::Result` from `bridge/result.h`, for example `read_request`, `Tray::create`, `bind_value` and `map_slots`, so this header should follow.

I'm making `open` return `bridge::Result<std::unique_ptr<Connection>>` and dropping both the `Opened` struct and the forward declaration that only existed for it. `attach_refusal` becomes `admit_attach`, returning `bridge::Result<void>`. `authorize` still needs text in `m_refusal` so `failure_text` can report it, so it copies `admitted.error()` there and returns SQLITE_DENY only when the result failed. `bound_statement` becomes `bridge::Result<sqlite3_stmt*>` with no out-parameter. I'm choosing this over `std::optional<std::string>`, which `Tray::create` used, because the result type carries the value and the error together.

Every caller of `open` and `bound_statement` has to be updated, and I still need to check how those call sites unwrap the result. What `error()` returns for a successful result also needs a look, since `m_refusal` must end up empty when an attach is admitted. Tests should cover three cases: opening a non-database file fails with SQLite's message, a refused ATTACH still reports its refusal text, and a non-positional parameter still surfaces the "use $1 .. $n" error.